Several viewer test files each define their own nearly identical fake of UiPrompts: a quiet one that records messages, one that answers restore prompts, and one that scripts save answers. Some also copy a helper that builds a drawing of lines. These copies drift apart and have to be kept in step by hand. Gather them into one shared test support so each test uses the same fakes.

In this print test, QuietPrompts returns empty file names, answers Discard to AskSave, and appends each message text to a messages list. The crash-recovery, table-dialog, edit-command and embedded-window tests each carry their own version. The differences are small: some also record details, one answers AskRestore from a settable answer, one pops open-file names from a list, and one scripts save names and update answers. I'll move a single quiet fake and a fuller scripted fake into one shared test header, along with a line-drawing builder that takes spacing and y-extent parameters. Having each test subclass a local base class would still leave separate copies, so I'm not doing that.

For this file, all that's needed is to include the shared header and declare prompts_ as test::QuietPrompts. The tests that read messages need a look to make sure the shared fake still has that field. The other files adopt the renamed restoreAnswer, restoreAsked and updateAnswers fields. The existing assertions are what confirm that behaviour is unchanged.